When a folder import follows links back into folders it has already packed, it packs them again as copies. Many links fanning out can multiply the work and the archive tree without limit. The import should refuse once the copies would outnumber the entries packed where they were first met.

The header keeps FolderId identities of folders already packed, with a flag that is true while a folder is still above the walk. That lets a link be recognized as leading to an ancestor or to a folder packed earlier. A link to an earlier folder is packed again as a copy, and nothing bounds how often that can happen, so a few links fanning out can multiply the tree. I want a small counter beside that set, a CopyBound class whose Count(entries, asCopies) adds to either a first-met total or a copies total. It returns false once copies exceeds first-met. Keeping copies no larger than first-met holds the total within about twice what the links lead into. That is simpler and fairer than a fixed cap or a depth limit, because the bound grows with the real content.

The comparison is copies_ <= firstMet_, so exact equality still passes, and both totals are uint64_t. The import code still has to call Count after each folder or file is packed, with asCopies set inside a copy. On false it has to stop with a message instead of returning a partial tree. A test should pin equality as allowed and one entry over as refused, and show that a diamond of links stays accepted while a deep fan-out is refused.